The policy engine can only be assembled by the daemon's start-up code. Reading the block-list files, loading them, compiling the block and allow domains, the local zones, the split routes and the rebinding policy, and producing the policy summary all happen there. That makes the construction hard to test, or to reuse in tools, without starting the daemon. I want the policy layer to build a ready engine and its summary straight from the configuration. File reading should stay pluggable so tests can supply text in memory. Failures should come back as the project's usual error values, with clear messages.

Today `PolicyEngine` only has a constructor that takes a `Parts` bundle, and its comment says the daemon's start-up assembles those parts. So the rules for turning `core::Config` into a split table, a rebinding policy, rule sets and local zones live outside the policy module. The per-file load statistics behind the summary live there too. That is the same shape I am already undoing for group selection, which moves out of the daemon handler into the forwarder. I want policy construction to follow suit.

I will give the engine a static builder that takes the config and returns either a `PolicyBuild` or a `core::TarnDnsError`. The build holds a `shared_ptr<const PolicyEngine>`, since the engine is shared read-only by many threads, plus the summary JSON. The summary has to come out of the same call. Its per-file entries (added, duplicates, skipped_invalid, skipped_over_limit) only exist while each list is being loaded, so rebuilding them later would mean loading twice.

I am not letting the engine open files itself. Instead I will inject a reader callback that maps a path to a label and the whole text. Tests can then feed block lists from memory, and the caller keeps control over how paths are resolved and read. The `Parts` constructor stays for tests and benchmarks that assemble an engine by hand.

The build runs in a fixed order: every block list, then `block_domains`, `allow_domains`, the local zones, the split routes and the rebinding policy. It stops at the first failure. An error from the reader or from the compilers passes through unchanged. Bad domains and bad rebinding suffixes become `ConfigInvalid`, with the messages named in the header comment.

What still needs checking is the daemon start-up code, which should shrink to calling the builder with a file-reading callback. Any existing summary consumer should also get identical keys. While I am here, I will spell out in the `pre_resolve_counted` comment that the engine counts nothing and the handler derives `allow_overrides` from the flag.

Tests should cover several things:
- an in-memory reader that returns a failure, with that exact error coming back;
- an invalid block domain and an invalid allow domain, each producing the right message;
- the stop-at-first-failure order;
- summary fields matching the counts for a list with duplicates and invalid lines;
- the returned engine deciding the same way as one built by hand from `Parts`.